The monthly trial balance report and the general ledger report each carry their own identical setup and teardown for the ledger files. Each one opens GL02, GL01, GL13 and GL04 and loads the company name, the fiscal year-end month and the run date and time, then closes the files in reverse order. Because the copies are separate, any fix to this routine has to be made twice and can drift between reports. I want one shared definition of that common file handling and header state that the account-based reports use, with no change in report behaviour.

Right now MonthlyTrialBalanceReport derives directly from module::ReportFrame and overrides process_file to return ACCESS.GL02. Its open_files calls USEFILE on GL02, GL01, GL13 and GL04. If GL04.TRYFETCHFIRST returns nonzero it clears GL04. It then fills company_ from COM.COMPANYNAME.clip(), sets fiscal_end_ from COM.FiscalYearEndMonth (forcing 12 when the value is below 1 or above 12), and sets run_date_ and run_time_. Its close_files closes the same four files in reverse. GeneralLedgerReport carries a word-for-word copy of all of this, along with the same four member fields.

I'll move this into an intermediate base, activity::AccountReport in ledger/activity/AccountReport.h. It will sit between ReportFrame and the concrete reports and own process_file, open_files, close_files and the company_, fiscal_end_, run_date_ and run_time_ members. Both reports then derive from it, forward ReportRunOptions through its constructor, and drop their copies. A free helper called from each override would still leave every report repeating three overrides. The base class fits because every account report uses the same process file and open order.

The subclasses still read company_, fiscal_end_ and the run timestamps in their header and CSV code, so those members need protected access in the base, and the names must stay the same. Things to preserve exactly are the open order, the reverse close order, the GL04 clear on a failed first fetch, and the 1 to 12 clamp that falls back to 12. Other reports that still carry this block probably deserve a look as well. A test should run both reports and confirm that the headers show the right company, the fiscal year end with an out-of-range month falling back to 12, and output matching what the reports produce today.